The interface's drawing benchmarks only print Google Benchmark's raw per-benchmark timings. Nothing shows whether the Keys tab's key-to-frame time grows with the number of keys. I want the run to end with a short table. It should put key-to-frame at 1,000 and 3,000 keys beside the same with 10 keys, measured in the same run, so any growth with list length is visible at a glance.

Today this benchmark executable's main is just BENCHMARK_MAIN(), so all it does is list each benchmark's time. The Keys tab benchmarks now walk ten keys in lists of 10, 1,000 and 3,000 keys at 140x40, plus a full scrolling walk at 1,000 and 3,000. Their stated goal is the same time for every length. Checking that means comparing rows by hand. I'll swap BENCHMARK_MAIN for a main that calls vorn_bench::run_side_by_side from support/side_by_side.hpp. It gets a callback with the collected Figures, and the callback prints a closing table through print_comparison, labelled "within 1.2x" as the bound. I'd rather reuse that shared helper than hand-roll a reporter here, because other suites probably already print comparisons through it.

The names carry a "/manual_time" suffix because these benchmarks use UseManualTime. The edge cases come from filtering. If the 10-key baseline didn't run, the whole table is skipped. Each row is dropped on its own when either side is missing, so a partial filter never crashes or prints half a row. The scrolling row compares 3,000 against 1,000, since there is no 10-key scrolling case. A check afterwards should confirm that an unfiltered run prints all three rows, and that filtering down to one benchmark prints no rows at all.